The HTML exporter can only write a whole document as elements. Callers that need just part of the root frame, starting at a given top-level item and stopping whenever they decide, have no way to ask for that. They end up writing everything and throwing most of it away. The exporter should write the root's items from a chosen item onward, consult the caller before each item, and still close the body and document properly.

Today writeElements() runs emitDocument(), which either walks the root frame with emitFrame() or, when the root has a format beyond the plain margin, writes it as a text frame with emitTextFrame(). emitFrame() skips the empty block that inserting a table leaves in front of it, unless that block is in a list. I'll move that test into a free helper, LeftBeforeTable(), so a new walk over DocumentRootItems can apply exactly the same rule. That way a partial write matches the full write item for item.

I'll add writeElementsFrom() as a thin wrapper. It stores a pointer to the check and the start key in members, calls writeElements(), then clears the pointer. This is better than threading the parameters through emitDocument(). In emitDocument(), with a check set, a plain root goes to emitRootItems(). A formatted root declines instead, because its frame style can't be split. emitRootItems() also declines when no item begins at `from`. For each remaining item, in order, it asks the callback with the item's key. A false answer returns early, so the body and document still close. It writes tables with emitTable(), other frames with emitTextFrame(), and blocks with emitBlock(). Tests should pin down the skipped pre-table block never reaching the callback, an early stop still giving closed HTML, an unknown start key, and a formatted root declining.